The JRX-script test in the serial loader suite builds a second Bed while the first is still alive. Two beds of the same device type then overlap, and the second replaces the first's list under its open connection. Each bed should be fully torn down before the next one is created, so that the test checks each download on its own.

Right now JRXScriptStopsAtTheFirstOtherLine creates sim, bed and p at function scope. It then creates sim2 and bed2 in the same scope, so the first Bed still holds its COSAPI connection when the second one registers a row of the same cosType, 34. Bed is about to count live instances and expect zero on construction, decrementing in the destructor after COSAPI_DisConnect, so this test would fail that check. I wrap the first download and its assertions in their own block. The first Bed then disconnects and releases its count before sim2 and bed2 are built.

I prefer a block over renaming or reusing variables because it ties the lifetime to the scope directly, and the second half stays untouched. The ASSERT_EQ inside the block still returns from the test on failure, which is fine. Other tests that build more than one Bed probably need the same treatment; I still need to check them.